When the X server goes away before the clock gets its SIGTERM, or when it crashes, the process ends with unsaved memo edits still in memory and they are lost. A failed write of the skin choice in Settings also goes unnoticed. Unsaved memos should still reach the file when the program ends this way. A skin that cannot be stored should be reported once, and the clock should keep showing the chosen skin.

Today the memo list lives inside CMemoDlg as public members (m_memos, m_bDirty, m_fileStamp). The clock window loads it with LoadMemoFile, hands pieces of it to KeepWallClockAcross and RunMemoCheck, and tests poke those fields directly. When the X connection breaks, Qt ends the process with exit() from inside event processing. None of our events or destructors run then, so the dirty list is never written. Only atexit handlers run, and those need something that owns the list and can save it without a display. So I want the memos, their dirty flag and the file stamp in one object that the clock window owns: a MemoStore member, with a memoStore() accessor for the atexit hook and the tests. It has to be declared before m_memoDlg, because the dialog is built with a reference to it.

RunMemoCheck then takes the store instead of loose references. The zone-change handler goes through the store as well. For the skin, I move the profile write into StoreSkin, so a failed WriteResult goes to stderr and a warning box. The m_bSkinStoreFailing flag keeps the warning to one per run of failures. Tests should check that the startup memo count and the save on Escape go through memoStore(), and that dirty() is cleared after the write.